When a spreadsheet cannot be read, the message the user sees is a developer's diagnostic. An .xlsx failure comes out as "damaged .xlsx workbook '<path>': " followed by internal detail such as an XML parser error, "bad cell reference A0", "unreadable styles" or a libzip error string. The CSV and .xls paths word the same situations differently again. The user can do nothing with that detail, because the only fix is to repair or replace the whole file. Every sheet format should report missing, unreadable, damaged and sheet-less files with the same plain wording, naming the file.

Today `readXlsx` builds a `damaged` lambda that takes a `what` string and produces `Status::corrupt("damaged .xlsx workbook" + describe(path) + ": " + what)`. Every failure point feeds it something internal. A failed part read forwards `read.message()`. A bad workbook part gives "unreadable workbook part", and the shared strings and styles parts give their own phrases. A missing worksheet gives "no worksheet". `SheetParser::parse` fills an `error` out-parameter with "row number out of range", "bad cell reference …", "cell outside the sheet", "bad value in cell …" or the raw `xml.errorString()`. None of these means anything to someone who only wants their spreadsheet opened. The wording also drifts from the CSV reader and the package opener, which each keep their own `describe` helper and glue on `errorString()` or `zipErrorText(code)`.

I want the wording to live in one place: a small shared set of message builders under `messages::`, such as `fileNotFound`, `cannotRead`, `damagedWorkbook` and `noWorksheet`, each taking the path. Every reader will call these, and the xlsx file's local `describe` goes away. I could keep the parser's detailed text and only reword the prefix, but that still leaks XML error strings and cell references into the UI. I could also log the detail somewhere, but nothing here logs, and I don't want to invent a channel just for this. The detail is of no use to the user, so I drop it. I'll leave a comment at the lambda saying why.

That makes `damaged` a no-argument lambda. `SheetParser::parse` no longer needs the `error` out-parameter, so it becomes a plain bool. Each failure check shrinks to a bare `return false`, and the end becomes `return !xml.hasError()`. The checks themselves must stay identical. A row below 1 or above `kMaxRows` fails. A cell reference that `parseCellReference` rejects fails. A row below 1, a column below 1 or a column above `kMaxColumns` fails. A `readCell` failure fails. Only the message text changes.

The missing-worksheet case is different. There the archive is sound but holds nothing to read, so it gets its own `noWorksheet` message rather than the generic damaged one. It still carries `Status::corrupt`, so callers that branch on the status kind see no change. On a parse failure `out.clear()` still runs before returning, so a partial sheet never leaks out. Part-read failures keep mapping to corrupt as before, and only their forwarded text is dropped.

Elsewhere, the package opener maps `ZIP_ER_NOENT` to `fileNotFound`, its I/O error codes to `cannotRead`, and everything else to `damagedWorkbook`, so `zipErrorText` can go. `readCsv` and `readSheet` switch to the same builders, and the .xls side uses the shared header too. I still need to look at whether the package file's remaining `describe` is used by its part-read messages, and whether those should move to the shared wording as well.

Tests should cover each xlsx failure path and assert that both the status kind and the exact text match the shared builder for that path. Those paths are a truncated or non-zip file, a workbook part that doesn't parse, a sheet with a bad cell reference or an out-of-range row, a bad styles or shared-strings part, and a package with no worksheet. The tests should also check that `out` is empty after each failure, and that a missing file gives the same not-found text whether it is a .csv, .xls or .xlsx.